When fields are imported from another project's CFG file, a field whose Length no column can have is quietly dropped: the rest of that file is still offered, with a note that the field is left out. A Length that far out of bounds means the file is not one the program can trust. Such a file should be refused as a whole, the same way the program refuses any CFG file it cannot use. The import tests should stop expecting a partial offer from a file like that.

Today the donor reader checks each field's Length after rounding it. When the size falls below 0 or above MaxFieldLength, it collects the name in outOfRange and skips it. The import window then offers the remaining fields and shows a second message, "The Length of HUGE in … is not from 0 to 255; these fields are not offered." The hostile-imports test pins exactly that: a [Huge] section with Length=99999999999999999999 sits beside the unfit names, the test expects two messages, and it checks that HUGE is not among the fields after ReadCfgFields.

The problem is that a length no column can have is not really one field's fault. It says the file itself is malformed, yet the reader treats it as one bad entry and keeps using the rest. I am making the donor read ask first whether the CFG file is usable at all, and refuse the whole file when it is not. ReadDonorFields then returns an optional, empty for a refused file, and drops the per-field out-of-range branch along with its message. I keep the per-field checks for unfit names and non-numeric lengths, because those really are local to one section.

This test file follows from that. The Huge section can no longer share a donor with the fields the test wants offered, because its presence would refuse the file and nothing would be listed. So I take it out of the donor text and make the test expect one message, the unfit-names one. I also drop the assertion that HUGE is absent. I edit the comment above the test so it no longer promises that such a field is merely left out.

Other callers of ReadDonorFields have to handle the empty result, for example the tests now using .value(). The window probably has to cope with a refused donor as well, and I still need to check that. The whole-file refusal of an out-of-range Length should be pinned by a test of its own, probably among the refused-CFG tests, rather than here.